The gradient controls and the progress window still carry type-prefixed names such as TGradButton and TfrmProgress. The progress window also sits outside the project's namespaces. These names read like leftovers and do not fit the descriptive, namespaced naming used elsewhere. They should get plain descriptive names, and the progress window should move into the project's progress namespace. Behaviour and the widget object names the tests look up must stay as they are.

Today the main window forward-declares TfrmProgress at global scope and the controls as TGradButton, TGradCheckBox and TGradPanel inside stowmere::controls. Their headers are controls/TGradButton.h and progress/Progress.h. I'm renaming the types to GradientButton, GradientCheckBox and GradientPanel, and TfrmProgress to ProgressWindow inside stowmere::progress. The headers get matching names. The colour type TColor becomes Color while I'm at it. A plain rename keeps the change mechanical. I'm not adding compatibility aliases, because they would leave two names for one thing.

Every user has to follow. That means the main window's declarations and its setProgress signature, its createComponents, the test fixture, and this session-end test. The test builds a second window and hands it a ProgressWindow. It also finds btnAddCategory through child<GradientButton>. The object names such as "btnAddCategory", "GradPanel1" and "chkSelectAll" stay unchanged, so lookups by name keep working. The existing tests are the check: they should compile and pass with no change in behaviour.